The batch tool dialogs, IDEdit among them, pass bare integers for the checking mode when they validate an input coverage. Some pass a literal 2 and some a file-local constant such as kModeWritable. Their column specs are positional lists of eight values: caption id, caption, default, required flag, lock, width, word, and number flag. A reader can't tell what "2" or "sw" or "30" means without opening the declaration, and a reordered field would go unnoticed. I want the validation calls and the column tables in these dialogs to say what they mean, so that mistakes show up at a glance.

Right now frmIDEdit::CheckField calls CheckInputBox(txtInCov, datasetkind::kCoverage, 2), and CheckCells passes the same kind and a trailing 2 to ValidateInputDatasetCells. The 2 is the strict or writable mode. Other dialogs spell that same value kModeWritable and the looser one kModeAny = 1, each in its own anonymous namespace, so the meaning is repeated and can drift. I'm switching to the typed names RequiredKind::Coverage and CheckMode::Strict from the framework's Codes header. That header replaces the DatasetKinds include, and the compiler will reject a stray int passed as a mode. Literal 2 maps to Strict, and the one Lenient use in frmAddxy, which used kModeAny, maps to Lenient. Behaviour in IDEdit should not change.

For the column table I'm using designated initializers: .captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number. I'm not adding a constructor or builder, because the struct is plain data and designators need no extra code. They also make the compiler check that the fields appear in declaration order. I'm keeping every field spelled out, even `.lock = ""` and `.number = false`, so that the tables stay uniform across the dialogs. The values themselves stay the same: 3810/3811, 70/30, "sw", and the "Poly" default.

The same edit goes into Build, DropFeatures, AddXY and Clean, and the dead local constants get deleted. Clean's tolerance constants probably need a look too. I still need to confirm that the project builds as C++20, which designated initializers require. I also need to confirm that the validation routines accept the new enum types. A test should confirm that IDEdit still rejects a non-coverage path in both the text box and the grid cells, and that the column spec keeps its captions, widths and defaults.